Several source files, including the shipped-holiday tests, drift from the project's formatting style. Some lines run past the column limit, for example the long condition that collects the 추석 days. Some stay wrapped where they would fit on one line, such as the loop that splits a holiday name on "·". Some list literals are padded unevenly. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of stray whitespace churn.

The holiday tests read correctly but are not formatted the way the formatter would leave them. In LunarDatesAreThoseOfTheKoreanCalendar, the `if` that filters holidays by year, by a name containing 추석 and by `!isSubstitute(h)` runs past the column limit on one line. In SubstituteHolidaysFollowTheRules, the loop that splits `h.name` on "·" into `base[h.date]` is broken over two lines even though it fits on one. The `weekendToo` list and the `fixed` pairs in EveryYearHasItsFixedHolidays carry padding the formatter would align differently. The other files that change alongside show the same kinds of drift: long `EXPECT_TRUE` lines with a streamed message, long `button(...)` calls, and argument lists in `RoomRecords` wrapped at the wrong point.

I will not hand-tune these lines one at a time. I will run the formatter over the affected files and accept its output. That is the only approach that keeps them stable the next time someone formats on save. Hand edits would probably be reflowed again and bring the churn back.

I have to be careful that only whitespace and line breaks move. No token may change, and the string literals matter most: the Korean holiday names, the "·" separator, and the expected error texts such as "line 3: price: '3만원' is not a price". The test assertions must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files.